For modulated notes, the lane renderer writes a pitch factor for every sample of the run into each lane before rendering. The pitch only changes linearly between control points, so this per-sample fill is wasted work and scratch space for every group. Lanes should carry each note's pitch as the straight lines between its control points, and the rendered pitch must stay exactly what fillPitch gives today.

Right now, when a group is modulated, render asks each owning voice for modulatedPitch. That writes run.count factors into g.pitchFactor at stride width, and unused lanes get 1.0 for every sample. g.modulation[j] is set in the same loop. The factors are only ever linear between control points spaced controlStep apart. So I want each lane to hold, for every step the run reaches, a starting factor and a per-sample slope, plus the offset of the current sample into its first step. VoiceModulation gets a pitchSegments call that writes from and by at a caller-given stride and returns that offset. In g.pitchFactor I interleave the two rows per step: from at 2*s*width + j and by at (2*s+1)*width + j, so the call uses stride 2*width. I pull the per-lane setup into a takeModulation helper, which also stores g.modulation[j].

Edge cases. Unused lanes get from 1, by 0 and offset 0 for every step under run.count. A modulated lane whose offset is nonzero can need one more step than that, and pitchFactor must be sized for 2*width times the largest step count. I still need to check that allocation, add pitchOffset to the group, and rewrite the lane kernel to compute from + by*i starting at the offset. When the group is not modulated, g.modulation[j] is no longer written in this loop, so I need to check that nothing reads a stale pointer there. A test should compare lane pitch sample by sample against fillPitch, with now both on and off a step boundary, and confirm that unused lanes stay at 1.